The main form keeps six grid models as its own members, and the destructor has to release each one in the right order. That is bookkeeping the form should not carry. The form should stop holding these models, while the grids show their data exactly as before and the form still closes cleanly.

Today TfrmMain forward-declares DatasetModel and holds six unique_ptr members for it: HistoryModel, ExceptionModel, TripModel, ReceiversModel, MailLogModel and SmsLogModel. Each one wraps a dataset for one of DBGrid1 to DBGrid6. The only reason the form owns them is to keep them alive. Because of that, the destructor has a fixed order: detach every grid with setModel(nullptr), reset each model, then reset the datasets. I want the form to stop knowing about DatasetModel at all. So I drop the members, the forward declaration and the include, and only the ReceiverDepts pick list stays among those fields.

The risk is teardown order. The models still refer to the datasets, and the datasets refer to the connection. The destructor keeps detaching the grids before the datasets are reset, and I reword its comment to speak of the grids' models. Whatever now owns each model (probably tied to its grid) must not touch a dataset after that dataset is gone, and I still need to confirm when those models are actually destroyed. A test should open the form with all six grids populated, check that they show the same rows as before, and then destroy the form without a crash or a dangling access.